When a table being imported holds many rows, the integrity check does not reliably reach every row. A broken foreign key near the end of a large file can slip through. Every imported row must be checked before anything is replaced, however big the table is.

Today the import check and the export both go through the public RecorreFilas. It keeps one prepared Statement stepping through the rows a page at a time and calls the callback for each row. In Importacion::integridad, that callback probably issues its own queries on the same data source to apply the rules. When one of those queries ends, it stops the statement that is still open. So on a big table the walk quits early and later rows are never checked. The export callback only writes text, so streaming is fine there.

I'll keep the streaming walk for export as a file-local template and drop the declaration from the header. For the import check I'll use a separate loop over the scratch table. Each page is its own query: it selects rowid with the other columns, asks for rows with rowid greater than the last one seen, orders by rowid, and takes pages of 1024. The first page starts from the lowest int64. Rowid is stripped off before each row goes to the callback. The loop stops on a short page, so a table that is an exact multiple of the page size costs one extra empty query. This relies on the scratch table having a rowid, which still needs a look. The old `todas` query is probably unused afterwards.

The test should import 1500 rows with the bad key in the last row. The whole import must be refused and the table left as it was. A clean file must import fully, giving 1503 rows.